When standard output is redirected to a file or pipe, the lines a game prints to its console do not show up there when they are printed. They sit in a buffer until something flushes it later, or until the process exits. Tools and people who watch the output of a running game see nothing, or see lines late. Each printed console line should reach standard output as soon as it is printed, whatever stdout is attached to.

The script host's print path probably echoes each console line to stdout through a stream that is only line-buffered when attached to a terminal. Once stdout is a regular file or a pipe, the C library switches to full buffering. Lines then pile up until the buffer fills or the program ends, so a reader of the file sees nothing while the game runs. The fix belongs where the line is emitted: flush stdout right after each console line is written, instead of relying on a terminal or on whoever tears the game down. I prefer this over forcing global unbuffered mode on stdout, which changes behaviour for every other writer in the process. I still need to check which stream the print hook uses, std::cout or printf, so that the flush targets the right buffer.

The test has to reproduce the non-terminal case in-process. I will point file descriptor 1 at a temporary file under MARROW_BINARY_DIR, named with the pid, using dup and dup2. I run the hook_init game for three frames and read the file back while the CGameHarness is still alive, so no teardown flush can hide the bug. It must find "gameInit ran\n" and "update 2 dt>0 true\n". The trailing newline proves each whole line got through, not just a prefix. Afterwards the test restores descriptor 1 and removes the file.